Listing a folder can keep requesting pages indefinitely when the server sends an empty page before every entry has arrived, as long as an earlier page brought some entries. That hangs the caller. Such a listing should fail promptly with a protocol error. The comment about folders changing mid-listing also misstates what happens.

Folders::List asks for pages round by round. Each reply is decoded, its total is checked against the first round's total, overflow past total is rejected, and the entries are appended. After each round the loop breaks once all.size() reaches total. The only guard against a server that stops sending is the check `round > 0 && all.empty()`, which fires only when nothing at all has been collected. If the first page brings some entries and later pages come back empty, all is never empty and never reaches total, so the loop keeps asking.

I am moving the guard into the reply callback. There it rejects any reply with no entries while all.size() is still below total, in any round, including the first. An empty folder with total 0 still succeeds because the condition needs entries to remain. I am also fixing the comment: a changed total returns kErrServerIo and the caller may retry, rather than the listing restarting. Tests should cover a partial page followed by an empty page returning kErrProtocol, an empty first page with a nonzero total failing, and an empty folder listing succeeding.